Session state in `RunState` (the current company and user IDs, login and full names, program path, PDF font embedding and similar) is held in public fields that any part of the app can overwrite at will. We want it readable everywhere but changed only through deliberate, named operations. Then a login or company switch cannot leave it half-updated, and writes are easy to find.

Today the main form and its dialogs read `m_context.allapot.AktualisCegID`, `AktualisFelhasznaloID`, `AktualisTeljesNev`, `ProgramVerzio` and `ProgramUtvonal` as plain members. `AlabeallitasokEGYSZERIBetoltese` also assigns `PdfBetukBeagyazasa` directly. The tests poke at `AktualisFelhasznaloID`, `EnterNavigacio` and the rest the same way. So nothing keeps the user ID in step with the login and full names. The fix is to make these getters and to route writes through operations grouped by meaning: a login that sets ID, login name and full name together, a combined program/data folder setter, and one-value setters for the display flags. In this form the change is mechanical. Each read becomes a call: the company-rename lambda, the lock-company lambda, the self password dialog, and the header, logout and company-switch paths. The PDF flag goes through its setter.

Every other reader needs updating too, such as the voucher editor and the settings-window tests. The tests now log in with the current names to change only the ID. They should still show that the Enter-navigation flag changes at once and that permission denials for user 7 behave as before.